Several sources in the KS emulation layer do not match the project's formatting rules. Some wrapped lines would fit on one line, some single lines are too long, and short switch cases are written as one-liners. Any touched file therefore picks up unrelated reformatting, which hides real edits in review and would probably trip a format check. I want these files, including the handle/status helpers, the COM proxy glue and the filter tests, brought to the formatter's current output. Behaviour, error mappings and test expectations must stay exactly as they are.

In this file, `FilterHandle` splits its lookup-and-cast ternary across two lines even though it fits in one. `Win32ErrorOf` writes each `case` label and its `return` on a single line. In `KsClient::OpenFilter`, the `if` that matches category and reference string and then assigns `descriptor` is one over-long line. None of this is wrong, but the formatter would lay each of these out differently. The sibling sources show the same three patterns: `HresultFromStatus` with one-line cases, wrapped `CreatePin` and `KsSynchronousDeviceControl` signatures, a short lambda in `WaitProcessingIdle`, and a test `ElementsAre` call wrapped at a narrower width.

The cause is probably that the code was formatted by hand, or under older settings, before the current style took effect. Adjusting only the spots a reviewer happens to notice would leave the rest drifting. The simplest consistent fix is to run the formatter over every affected file and accept its output as it is. I won't hand-tune around it, because any deviation would reappear on the next run.

The main things to watch are semantic. In `Win32ErrorOf`, each status must keep its exact Win32 code, with `kErrorGenFailure` still the default. In `HresultFromStatus`, `STATUS_INSUFFICIENT_RESOURCES` must still fall through to the `STATUS_NO_MEMORY` case and map to `ERROR_NOT_ENOUGH_MEMORY`. In `OpenFilter`, the `if` inside the nested loop has no braces, so I need to confirm that the reflowed body is still the same single assignment under the same condition. In the test file, the table rows for "every range refused" and "create fails: no close" get expanded one field per line. I need to check that each field keeps its position: name, pin id, subtype, length, the three statuses, then the expected trace.

No new test is needed, since nothing functional changes. The existing suite, including `FilterAndPinRoutinesRunInKsOrder`, `PinCreationRefusalsReachNoDriverRoutine` and `CloneFailuresAndAdvancingAClonePastTheEnd`, should pass unchanged. That confirms the traces and status sequences survived the reflow. Running the formatter a second time should produce no changes; that is the practical check that the files now conform.